The cable doctor's text report reads badly in a terminal. The USB adapter column carries the whole "vendor:product Manufacturer Product" string, so the port table runs far past the screen width. Each problem is printed as one long line, so the terminal wraps it mid-word with no indent under its number. The sections (port gaps, adapters, user, problems) also run together. I want the report to fit a normal terminal width and to separate its sections with blank lines. The fix commands must stay whole, one per line, so they can be copied as they are.

Today DoctorReportText builds one row per port. Its last column is d.usb.Text(), which is the vendor and product IDs followed by the manufacturer and product names. On a Prolific adapter that cell alone pushes the COM1 row well past 80 columns. The lines below each row hold only the symlink target, the by-id and by-path aliases and the skip or holder notes. After the table come the absent-port and no-UART lines, then the adapters and the user line with nothing between them, then a blank line and the problems. Each problem is written as "N. " plus the filled message and a newline, so one problem can be several hundred characters on a single line.

For the table I will put only vendorId:productId in the USB adapter column, or "-" when there is no vendor ID. The names move to a new indented line, "USB: " followed by the manufacturer and product, joined by a space only when both are present. If both are empty the line is left out. That keeps the column narrow and matches how by-id and by-path already sit under the row. I could shorten or truncate Text() instead, but that would drop information, and the sub-line pattern is already in use. The header comment in the declaration should also say that the USB adapter's names now appear below each row.

For problems I will wrap the filled text to a fixed width, a 78-column constant, minus the width of the number mark. Continuation lines are indented by spaces to line up under the text. That gives a hanging indent instead of the terminal's ragged wrap. The wrap helper is WrapText. I still need to confirm that it exists with a (text, width) signature that returns lines, and how it treats words longer than the width. Fix commands are not wrapped, because they have to be copied verbatim. They keep their five-space indent, and a comment should say why.

For spacing, I add a blank line after the gap lines only when absent or noUart is non-empty, so an empty section does not produce a double blank. I add one unconditionally after the adapter block, before the user line. The marks are "1. " and so on, so their width is constant while there are fewer than ten problems. For more, the computed mark.size() still keeps the alignment right.

The ReportText test should pin down the exact new output. That includes the short ID column, the "USB:" sub-line, the blank lines around the adapter section, and the two problems wrapped with three-space continuation indents. The commands must stay unwrapped. Writing the expected text as a raw string makes the layout readable. The uid and gid are runtime values, so I use UID and GID placeholders and replace them after building the string. The en dashes in the port ranges can then be literal characters, since the raw string holds them directly.